The desktop app's Open command only reads SVG files laid out the way Quelvix itself writes them, and that reader belongs to the GUI alone. Opening should accept SVG from other programs too, using the same reading as the command line, so both behave alike.

Right now MainWindow::openFile calls readQuelvixSvg from host/gui/svg_reader.h. That reader expects the page structure Quelvix writes, a flipped group holding a page rect, and it lives in the gui layer, so the command line cannot use it. The new `quelvix export` command and the render run read SVG through host::readSvgDocument in host/io/svg_import.h. The way to go is to point the window at that shared importer, not to widen the GUI-only reader, so there is a single SVG reader to maintain.

The call keeps its shape: a path and a `why` string, with a null result leading to showError. The importer can also return warnings, but for now openFile does not pass that argument and drops them. The old SvgReader test goes away along with the gui reader. Its cases probably need a new home next to the importer: malformed XML, unsupported path data, curved and compound paths. Whether the old svg_reader files can be deleted still needs a check.